The gauge table entry form (Ijkeninvoerform) is bound to the main window. It opens the database itself, reads and writes the ship's range on the main window's fields, hides and shows that window, and asks it to recompute on close. So the form cannot be built or tested without a full main window, and database and survey logic is duplicated in UI code. The form should work against the shared session, the app's services and a way to show modals. It must keep the same storing, checking and loading behaviour, and the main window's survey must stay correct after a table is stored.

Today the form takes a survey::Form1& and reaches into it everywhere. open() checks form1_.services.modal, hides the main window and shows itself modally. OpenForNewTable and the "other ship, nothing stored" branch of OpenForEdit seed the up-downs from form1_.Min_inzinking and Max_inzinking. OpenForEdit opens its own SQLiteDatabase on form1_.db_pad. In one transaction it turns extension rows below the table back into zero rows and drops the rest, with the boundary taken from the first loaded row or, only when there is none, from eerste_cm() plus 10. In a second transaction it reads the highest zero row, the top loaded row and the whole table. opslaanclick deletes and reinserts the table and sets the range in one transaction, then writes the range back onto Form1 when schip_ equals form1_.SchipID. formclose calls herbereken_bij_tonen and shows the main window.

The root problem is that the form owns persistence and main-window state it has no business knowing. The session already holds the database path, the selected ship and the survey value, and it now owns the language files too. That makes it the natural owner of these operations. I'll give the form a session::Session&, a const forms::Services& for dialogs, and a ModalOpener, matching what Schipinvoer is getting. open() then only checks that the opener is set, throwing the same logic_error text, and calls it. Hiding and re-showing the main window becomes the caller's job, which is why formclose can shrink to a comment.

The OpenForEdit rewrite needs care. I don't want to pass a plain number for the fallback boundary, because the comment is explicit: the up-down is read only when there is no loaded row, since it may hold a value that cannot be read. So I'll hand the session a callable that returns eerste_cm() and let it call that only in the fallback case. The session returns an optional carrying the first and last centimetre, the top tonnage and the row map, and the form fills its grids from that as before. Whether the session keeps the unextend step in its own committed transaction before the read needs a look. The form shouldn't care, but the old split was deliberate.

For storing, I'll build a vector of (inzinking, tonnage) pairs from the checked rows and hand them to the session together with eerste and laatste. The session has to do the delete, insert and range update atomically, as before. It also replaces the old "only if it's the selected ship" write-back by recomputing the shown survey itself, which is why formclose no longer asks for a recompute. opgeslagen_rijen becomes a session query. The dialog checks keep their order and their default No, now through services_.dialogs.

The form also has to forget its ship if that ship is deleted elsewhere. I'll subscribe to the session in the constructor and call vergeet_schip with deleted_ship() on Change::ship_deleted. Probably the main window did this directly before; that path needs a look so it doesn't run twice. Edge cases: with no opener, open throws before anything shows. OpenForEdit on a ship with no stored table and the same ship as before leaves the up-downs alone, as now.

Tests should pin these down. Building the form with only a session, services and a fake opener works. Opening for edit on a table with extension rows restores zero rows below it and drops those above. The up-down fallback is consulted only when no tonnage row exists. Storing for the selected ship updates the session's Min and Max_inzinking, and storing for another ship does not. A refused confirm stores nothing. Deleting the ship through the session makes the form forget it. Opening without an opener throws.